The client can only be built from a raw unary-call function. A caller that already has a channel client to the service has to write its own adapter that maps the channel's reply into the call's reply shape. Wanted: build a client straight from a channel client, sharing its connection, so every caller stops writing that glue.

Today `Client` takes a `UnaryCall` and stores it in `call_`. Every method, such as `get_object_internal`, goes through that function and gets back a reply with a message and metadata. A `net::ChannelClient` already offers `unary(path, request)`, but its result has to be turned into a `CallReply`, and errors passed through as `net::Status`. I'd rather not make `Client` depend on the channel type throughout. So I keep `UnaryCall` as the single seam and add a free `channel_call` that wraps a channel into one. A second explicit constructor just forwards to it. Tests that inject fake calls keep working unchanged.

The lambda captures its own copy of the channel, which shares the connection. The coroutine takes the channel, path and request by value. That matters because the `string_view` path must be copied into a `std::string` before the awaitable suspends. A test should check that metadata and messages come through, and that a failed channel reply reaches the caller as the same status.